The main window's skin has an about button, but clicking it does nothing, and the about window is only a bare, unbuilt form. Users should be able to press the about button and get a properly built about window, shown modally like the setup window, with its artwork, version and links.

Right now TfrmMain only knows the setup window: setup_ is a raw pointer, and SetupClick shows it modally when it is set. The about button on the skin has no handler, and createWindows builds frmabout as a plain TForm with only an object name and position storage. So the cause is twofold: there is no real about window type, and the main window has no link to one. I'll give the about window its own class, Tfrmabout, built as designed. Then TfrmMain gets setAboutWindow, plus an aboutClick that mirrors SetupClick and calls showModal only when a window is present.

I hold the about window in a QPointer<TForm> rather than a raw pointer like setup_. That way, if it is deleted before the main window, the handler sees null instead of a dangling pointer. destroyWindows still clears the link explicitly before deleting frmabout. The Windows struct changes frmabout's type to Tfrmabout, and bindSkinButtons wires about->OnClick. Tests should check that the window is built to its design, that the links open through the desktop, and that clicking the button opens the window modally.